Several source files, including the shared mark-matching code and the tests for pages a browser saves again, do not follow the project's layout rules. Short helpers sit on one line, some conditions and statements run past the line width, and one comment column is off by a space. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. The wanted outcome is that these files are laid out exactly as the formatter would write them, with no change in behaviour.

In the matching file, lowerAscii, sameLetter and isQuote each have their whole body on one line. In matchAt, the check that treats a mark's "<IMAGE" as a page's "<img" is one long condition, and the quoted-value step keeps its if and its assignment on a single line. The test files have the same issues: long string concatenations, a crowded QStringList of script commands, one-line functions such as allAtOnce and asWritten, a one-line while loop, and a comment on the saved field that is misaligned by one space. The formatter's settings are probably stricter than this code, so every touch to these files brings reformatting noise with it.

I reformat to match the formatter and nothing else. Function bodies go on their own lines with braces. Long conditions break after &&. A single-statement if or while puts its body on the next line, still without braces. Long calls wrap their arguments. Each script command gets its own line. The alternative is to loosen the formatter's rules so this code already passes, but that would spread the one-line style everywhere. Hand-editing only the worst lines would still leave the files failing a format check.

The risk in a pure layout change is changing logic by accident. I need to keep every token the same: the "IMAGE"/"img"/"image" checks and the i += 6, j += 4 steps, the order of the quote condition and its post-increment of j, and the string literals in the tests. The existing tests for resaved pages should pass unchanged. Running the formatter again over these files should then produce no further edits.